When a shell link is created, the decision on whether a file of that name already exists does not come from one place. The name is looked up in the folder that is held open, but the existing file's attributes are then read again by full path. When the two lookups disagree, the code can act on something the folder does not actually show under that name. The held folder's own listing should decide whether a file is there. A folder that cannot be listed must still find a file that really exists.

Today `OnDiskName` asks `platform::FindNamesA` on the held folder for entries matching the link name. It returns the single match, or the name itself when it finds nothing or an exact spelling among several, and it fails when several entries differ only in case. The caller, `CreateShellLink`, builds `linkPath` and then calls `Attributes(linkPath)` unconditionally. That path lookup runs independently of the held folder. Even when the folder listing showed no such entry, a path lookup can still report attributes, and the code then goes on to compare file ids and treat something as the existing link file.

I'll have `OnDiskName` also report, through a `there` out-parameter, whether the listing found any entry. The caller then reads attributes only when `there` is true, and otherwise uses `platform::kInvalidFileAttributes` directly. I keep the path-based `Attributes` call for the case where a name was found, because the later checks still need the attributes. I could drop `OnDiskName`'s return-value convention and return an optional instead. But it returns the requested name when nothing is found, and callers rely on that for building the path, so a separate flag is the smaller change.

This makes the listing authoritative, which exposes one gap. On POSIX, a folder we may write in but cannot read lists no names, so `there` would be false even when the file exists, and we would create over it blind. `FindNamesA` therefore needs to fall back to an `fstatat` of the exact name, without following symlinks, when the listing is empty and could not be read. Tests should pin down three cases: no existing file gives invalid attributes, a case-variant existing file is found, and an existing file in an unreadable folder is still seen.